The firmware "version" and "upgrade" commands take a DIR argument that may be empty, for example when a script passes an empty variable. An empty DIR names no folder, so it should be refused as a usage error, the same way the other commands' DIR and FILE arguments are, rather than passed on.

Today both firmware subcommands declare DIR through add_option with only required(). CLI11's required() is satisfied by an empty string given as an argument, so an empty value reaches options->folder. Then the command looks for the image in a folder named by nothing, and the error comes late or is confusing. The convert and download commands are getting the same guard on their DIR and FILE arguments, through a shared validator in the helpers file, nonEmptyPath. It returns "an empty path names no file or folder" for an empty value, so CLI11 reports it as a usage error.

I'll attach check(nonEmptyPath()) after required() on both the version and upgrade DIR options and reuse the validator rather than check inside the callbacks. That keeps the message and exit code the same as the other commands and catches the case before any port work. A test should run "firmware version ''" and "firmware upgrade ''" and expect a usage error with that message, while a real folder still parses.